The attitude renderer draws and reads back a full offscreen picture on every pass, even when neither the heading scroll position nor the attitude sample has changed since the last picture. It should skip that redundant work and report that there is nothing new to show.

Today drawPass returns a null image only when the GL target is invalid or drawAttitudePass refuses, because the sample holds no attitude yet. Otherwise it draws and calls readBack every time. The attitude thread is moving toward sleeping until the sample or heading changes. Even so, a pass can still repeat the exact inputs of the previous one, for example after a wake for some other reason, and that costs a full draw and a GPU readback for an identical image. AttitudeSample now has a defaulted operator==, so I can keep the scroll position and sample of the last picture drawn and compare against them cheaply.

I record them only after a successful draw. That way a failed draw, or one with no attitude, never blocks a later real picture. It also matters that the check compares against the last picture, not against every earlier one. Returning to earlier inputs after a different pass must still draw. The test should pin down these cases: the same inputs repeated give a null image, a new scroll position or a new sample draws, a change of mode to quaternion draws, and going back to the first inputs draws again. Callers that treat a null image as "keep the current picture" probably need no change, but that still needs a look.